Writing records out as JSON lines costs too much at the rates records arrive. Each line is assembled from many small string appends. The account SID is turned back into text for every record, with several allocations, even though a stream of records mostly comes from one account. The writer should keep up with high record rates without spending most of its time on buffer bookkeeping and repeated SID formatting. The output has to stay byte-for-byte what it is today: the same keys, escaping, null handling and fallback for text that is not UTF-8. Existing consumers parse these lines.

Today `Line` wraps the output string, and every piece goes through `+=` or `append`. That covers the brace, the comma, the quoted key, the digits from `to_chars` copied out of a small stack buffer, and each run of escaped text from `AppendString`. `AppendString` scans with `NeedsCare`, copies unescaped runs, writes the two-character escapes or `\u00xx`, and checks UTF-8 once on the first high byte. If the text is not UTF-8, it rewinds and lets nlohmann's dump with `replace` produce the string. Separately, `AppendJsonLine` calls `SidText(n.Sid)` for every record, and that builds the text from `std::to_string` concatenations.

Most of the cost is probably per-piece overhead rather than real work. Each append checks capacity and maybe grows, and a line holds dozens of pieces. The SID is formatted from scratch each time, though it rarely changes between records.

For the line, I want to reserve room up front and write through a raw cursor. `Line` resizes the string to its start offset plus 1024 bytes and keeps `cursor_` and `end_`. A small `Room(n)` check hands the rare growth to a non-inlined `Grow` that at least doubles. The destructor trims the string back to the cursor. Calling `reserve` and keeping the appends would still pay the check on every append, and a separate scratch buffer would add a copy, so writing straight into the string is the better fit. Because `Line` now holds pointers into `out_`, copying it has to be deleted. `String` reserves six bytes per input byte plus two quotes, which covers the worst case of `\u00xx` for every byte, so its inner loop needs no checks. `NeedsCare` becomes a 256-entry `constexpr` table.

For the SID, a thread-local cache keeps the last SID's bytes and its text. The SID's length is 8 plus 4 times the sub-authority count in byte 1, and `memcmp` against the cached bytes decides whether to reformat. The pointer it returns is only valid until the next call on the same thread, which is fine because it is used at once. It dereferences `SidText`'s result, so I still need to confirm `SidText` never returns empty for a non-null SID. A null SID still writes `"sid":null`. Since `Text`/`Null` is chosen by hand there, `Line` gains `Null`. I am also making `SidText` itself write into a stack buffer with `to_chars`, sized for 255 sub-authorities, so a cache miss is cheap as well.

Because the destructor truncates to the cursor, nothing may write to `out` directly while a `Line` is alive. The trailing `out += '\n'` has to become `line.Newline()`, and I should check that the remaining methods, such as `Coded`, only use the `Line` primitives. In the non-UTF-8 fallback, the cursor is reset to `mark` before `Raw`, which may grow the buffer, so the stale pointer is never used afterward. Text already in `out` before the line starts has to survive, because `start_` is taken from the current size.

Tests should check that output is identical to the old writer in these cases:
- every two-character escape, other control bytes as `\u00xx`, quotes and backslashes;
- valid multi-byte UTF-8 passed through, and invalid UTF-8 giving the library's replacement output;
- a value long enough to force growth past the first 1024 bytes;
- appending to a string that is already non-empty;
- a null SID;
- two consecutive records with different SIDs of the same length, to catch a stale cache;
- a SID with many sub-authorities.